The download now makes the installer's image digest while the body arrives, and the signature check can take that digest instead of hashing the saved file again. The fuzz target for the signature check still exercises only the path where the check hashes the file itself. A bug in the piecewise digest would therefore never meet the fuzzer's odd and broken inputs. The fuzzer should check every input both ways, with the digest made from the bytes in arbitrary pieces, and the two verdicts must match exactly, refusal message included.

Today the fuzz target writes each input to a file and runs `verifyCodeSignature` on it with the fixture's policy. It reduces the outcome to a yes or no in `accepts`. If the input is refused it stops. If accepted, it checks that the input keeps what is signed in some original, then runs the second look with `latePolicy`. `SignaturePolicy` has gained an image digest field, and elsewhere the download fills it from the stream. The fuzzer never sets that field, so the streamed digest is never compared against the file-based one on hostile input.

A plain boolean comparison is too weak. A streamed digest that is wrong, or refused for a different reason, could still give the same accept or refuse and slip through. So I turn the boolean into a verdict: the `AppError` message on refusal, or an empty string on acceptance. I keep `accepts` as a thin wrapper, because the late-policy path still wants a boolean.

For the streamed run, I feed the input bytes into an `ImageDigestStream` in pieces and put `stream.finish()` into a copy of the policy. I then verify the same file with that policy. The piece size should vary from input to input without a separate random source, so I derive it from the size: `1 + size % 199`. This gives sizes from 1 up to 199 bytes, and they can cut through headers, the checksum field and the certificate table boundary. Slicing must clamp the last piece with `std::min` so it never reads past the end.

The comparison must happen before the early return for refused inputs. Otherwise most fuzz inputs, which are malformed, would never test the streamed path. So I compute the verdict first, fail loudly if the streamed verdict differs, and only then return on refusal.

The `input` view therefore has to be built before that point. The policy initialiser in `LLVMFuzzerInitialize` gets an explicit `std::nullopt` for the new field, matching how the unit test builds its policy, so the baseline still hashes the file. Everything that follows, such as `keepsWhatIsSigned` and the late-policy check, stays as it is. Any crash or mismatch the fuzzer finds is itself the test: equal verdicts for the file digest and for a chunking of the same bytes into pieces of 1 to 199 bytes, including inputs that are not programs at all.